The dataset sources don't match the project's formatting style. Several lines run past the column limit, mostly the one-line `if (...) throw ...` guards with long QString messages, the nested ternary in RunRoutine, and the duplicate-field error in AddField. These lines are hard to read and review, and they make running the formatter produce noisy unrelated changes. I want this file, and the related dataset and grid sources, brought into line with the configured style. Behaviour, exception types and message text must stay exactly the same.

Right now the guards in DataSet::Edit and DataSet::InsertAt, the field-index checks in both SetFieldValue overloads, and the lookup in RunRoutine each put the condition and a long throw on one line. The throw builds a QString message and converts it with toStdString. The buffer-or-stored-value ternary in RunRoutine nests a second conditional inside the first on one long line, so the std::nullopt branch is hard to see. AddField's "already exists" throw also sits inside its braces at a length past the limit. Nothing here is wrong at runtime. The file just wasn't kept in step with the formatter.

I'll let the project's formatter produce the layout rather than wrapping lines by hand. That way the result is reproducible, and a later format run on these files should leave them alone. For the one-line guards, the formatter keeps the condition on the `if` line and moves the throw onto its own indented line. It doesn't add braces, so the control flow is identical. In RunRoutine, the inner conditional gets split so its `?` and `:` branches line up under the buffer_ test. The outer StoredValue(current_, f) branch keeps its place. That makes the nesting clearer, not just shorter. In AddField, the throw breaks after the exception type's opening parenthesis and keeps the message expression whole on the next line.

The string literals themselves must not be split or reworded. The messages "Cannot modify a read-only dataset", "Field '%2' not found", "no field %2" and "already exists" should stay grep-able. Any test that matches exception text must keep passing. The same holds for the Cyrillic message in TDBIntList::GetItem. Only the throw breaks after the exception type's opening parenthesis there, and the .arg(...) and .toStdString() chain stays on one line. I also need to confirm that no .arg argument order changes while the chains are rewrapped, since that would silently swap objectName() and the field name.

The same pass touches neighbouring files so the tree is consistent. The filter-binding and LocateRow throws get wrapped. The CompareValues call in LocateRow moves its last argument to a continuation line. In the header, RowView::Raw and IsEditing become multi-line bodies, and trailing comments are re-aligned so that consecutive ones line up, two spaces after the longest statement. In the macro, navigation and notify code, the one-line if/else pairs are split onto separate lines, as is the if-constexpr chain in ParamValue. None of that changes semantics. Still, the else branches in Next and Prior, which set eof_ and bof_, need a careful look so I'm sure each else still attaches to the right if.

No new behaviour needs a test. The existing dataset tests should cover it, especially any that hit the read-only, unknown-field and duplicate-field errors and check the exception type and message. If CI has a format check, it should now pass on these files. Running the formatter a second time should produce no further changes, and that is the real guarantee that this is finished.